The permission tests for file replacement check that the mode survives a save, but nothing checks ownership. When a privileged process rewrites a file owned by another user, the new file should keep that user and group. Without a test, a regression that hands files to root would go unnoticed.

PermissionsCarryOver currently saves a file through each way, chmods it to one of several modes, saves again, and checks that the mode and the contents match. Ownership is never touched. The saving side has GiveTraits, which chowns the new file to the recorded owner and group when they differ from the effective ids. If that fails, it falls back to changing only the group. That path goes untested. I am only reflowing that fallback call onto two lines; its behaviour stays the same.

Only root can chown a file to an arbitrary user, so I make the ownership part conditional on geteuid() being 0. As non-root the test keeps checking mode alone rather than being skipped. I use 65534 for both uid and gid. It is commonly nobody/nogroup, but chown by root accepts any numeric id, so it does not need to exist. As root, the test chowns after the chmod and then expects st_uid and st_gid to match after the second save, for every way and mode.